The measuring tool that reads a book through eSpeak NG, timing synthesis and memory per chapter, speaks each utterance straight after the previous one with no pause. The window and the pipeline now pause between utterances. This tool should pause the same way, so its timings match real reading.

This main loops over the view's utterances with ReadViewText. For each one it calls engine.Speak with the markup and adds the elapsed time to synthesis, and it reports per chapter through counter.Seconds() and VmRSS. The engine interface now has SetPauseBeforeNext, and it holds only for the next Speak. Without a call, an utterance follows the previous one with no pause. So this tool currently produces less audio than a real reading, and its per-chapter seconds understate the book.

I'll do what the pipeline does. I'll keep one ReadingPauses for the whole run, because it probably tracks state across utterances. Before each Speak I'll pass pauses.Before(u.boundary, u.markup) to the engine. The pause belongs to the next Speak and sits inside the timed span, but it is likely written as silence, not synthesized, so it should add little to synthesis. A sensible check is that the sink's seconds rise by about the summed pauses, scaled by rate.